The QLab bridge no longer uses process-wide state: it is built with its own script runner and its own broadcaster, and its operations are member functions. The get-files operation now answers with a structured result and takes a typed request source, not a string. The shared test fixture for the simulated QLab still installs a global runner and broadcaster and clears a global cue catalogue, so it no longer fits. Each test should get its own bridge over its own runner, with its broadcasts recorded. Tests should be able to swap runners mid-test and still compare plain answer strings.

Today the fixture sets up the world through globals. SetUp installs a lambda broadcaster with setBroadcaster that appends to sent, and clears the static catalogue with QLabIntegration::setCueInfos({}). install() builds a SimulatedQLab and hands it to setScriptRunner. TearDown undoes all three. Tests then call type-level functions such as QLabIntegration::getFilesAndStartBar with a source string, and compare the returned QString against fixed answers like "No Result" or "Script failed".

That no longer compiles or makes sense. QLabIntegration now takes a shared_ptr<ScriptRunner> and a Broadcaster& in its constructor, and the catalogue lives in the instance. getFilesAndStartBar now returns a FilesAnswer with an optional failure and takes a RequestSource. So the fixture has to own a bridge, a runner and a broadcaster. The test's sent list should keep working, so I use a recording broadcaster declared after sent and bound to it, pulled in from its own header in place of the old app broadcast header.

The bridge captures its runner at construction, but tests change runners after setup: install() picks the simulated QLab, and one test switches to no runner at all to get "Script failed". Rebinding a runner on a live bridge is not something the bridge offers. Instead I create the bridge lazily in bridge() and reset it whenever useRunner() changes the runner. install() routes through useRunner(). Before the reset I copy out the bridge's cueInfos() and feed them to the next bridge, because the catalogue used to survive a runner change and a test that stores cues and then loses QLab should behave the same way. Lazy creation also matters for settings: the bridge reads "standby" and "preWait" when it is constructed, and SetUp removes those keys first. Building the bridge on first use keeps it after that cleanup, and after any setting a test writes before its first call.

Lifetime needs care. Dialogs run on a pool and background checks may still be working, so TearDown first waits on the global pool and QLabIntegration::waitForMessageDialogs, and only then resets m_bridge. The bridge holds a reference to the broadcaster, which is a member declared before m_bridge. Reverse destruction order therefore drops the bridge first in any case, but the explicit reset in TearDown makes the order obvious.

To keep existing assertions readable, I add two small helpers. answerText turns a FilesAnswer into its text: the failure's failureText when there is one, otherwise QLab's text, so "No Result" and "Script failed" still compare as strings. sourceNamed maps names like "Chase" or "Remote" to a RequestSource by comparing against requestSourceText case-insensitively. For an unknown name it records a gtest failure rather than silently guessing, and returns qlab only so the call can finish.

The bridge tests then call bridge().getFilesAndStartBar through these helpers and use useRunner(nullptr) where they used to clear the global runner. The tests should still pin down three things: a runnerless bridge answers "Script failed", a numeric list result gives "No Result", and a displayed message reaches sent at once while its dialog is still held open. Other fixtures built on this one probably need the same move from static calls to bridge(), which still needs a look.